Pressing Escape during a send should stop it, just like clicking 中止, wherever the keyboard focus sits in the composing window. Right now the key is tied to the 中止 button itself, so it may not reach the button when focus is elsewhere. When no send is running, Escape should still do nothing.

Today SendProgress gives cancelButton_ Escape as its own shortcut. The code relies on the fact that a hidden button's shortcut is inactive, so Escape only counts while a send runs. That ties the key to the button's visibility and its shortcut handling. When focus is in a field of the window, such as a line edit or a combo box, Escape probably does not reliably reach 中止. The existing test sends the key to the window widget itself, which a user never does.

I will use a QShortcut owned by the window, so it listens however focus moves inside the window, and connect its activated signal to cancelButton_'s click. That way Escape runs exactly the 中止 path and no second cancel path exists. I will stop relying on visibility. The shortcut starts disabled and onBusyChanged enables it along with showing the status line and button. The header needs the escape_ member and a forward declaration. The test should send Escape to QApplication::focusWidget() and check that the send stops and the window returns to its resting size.